From the graph window, a user has no quick way to learn whether their sound set-up will spoil a measurement: a muted or turned-down output, an effects sink, a monitor input. They would need a short check from the Analysis menu. It should report what the sound server said, and whether the test tones came back. The result should show in a window that stays open beside the graph while they fix things.

Today the Analysis menu offers THD+N and the sound-card report. The report refuses with "Stop the sound first: the test needs the sound device to itself" while sound plays, asks for a folder, and runs a ReportRun. A set-up check can reuse that same run with a short check signal, and skip the folder. So I'll split the run start out of mnuReport, share the busy test and its message, and disable both menu items while any run is going. When the run ends, the set-up notes go into a non-modal QMessageBox named "SetupCheck". Findings get a warning sign and notes an info sign, each ending with ".\n\n". After them comes the failure line, if any, and the status bar counts the warnings.

The test extends the existing GraphAnalysis case with a fake sound whose readiness is Failed. Its setup list holds one finding and one note. The test triggers mnuCheckSetup and checks three things: the status reads "Set-up checked: 1 warning", the box exists and is visible, and the informative text matches exactly, including the line saying the check's tones could not be read because the device did not answer. The menu is built in a source file of its own, apart from the window, so I'll add the Live input item there and its signal in the header.